The pose fast-path tests carry more scaffolding than they need. The shared greeting fixture computes the motion's last key frame in its constructor, yet only one test uses it. The reference skinning helper repeats the single-bone and two-bone cases in separate branches. The mannequin test's bone lookup records a failure for an unknown bone but then quietly goes on with bone 0, so it keeps comparing the wrong bone. I want these helpers shorter and more direct, checking exactly what they check today, and an unknown bone should stop the test outright.

The greeting fixture builds the mei model in its constructor's initializer list. It then loads the greeting motion and walks every bone sequence to find the largest final key frame, which it stores in `lastFrame`. Only the early-stop IK test loops up to that frame. I'll let the model be a default member initializer and have the constructor do nothing but load the motion. The last-frame scan moves into that one test as a local, written with structured bindings over `boneSequences`. An empty sequence adds 0 to the max, which changes nothing because the running value starts at 0. The old loop skipped empty sequences instead, and both give the same result.

`FullMatrixVertex` is the reference skinning. When the weight is above 99 it copies bone0's world matrix, when it is below 1 it copies bone1's, and otherwise it blends the two with w0 and 100 − w0 in a nested row/column loop. I'd rather have one blending path. I clamp the weight to an integer `w` of 100, 0 or the weight itself. Then I choose the two matrices so that at w == 100 both are bone0 and at w == 0 both are bone1. The blend of w·a and (100 − w)·b, each scaled by 0.01, then covers all three cases, and one loop over 16 entries does the work.

Choosing the matrices this way matters. At the extremes the other bone index may name no bone, so it must never reach `world()`, not even to be multiplied by zero. Indexing `boneInstances` with it could read past the end. One edge case needs a look: at the extremes the result is now 100·x·0.01f rather than an exact copy of x, so it can differ from the copy in the last bit. The comparisons against the fast path need a tolerance for this to pass. I still need to check that they use one and not exact equality.

In the mannequin test the `bone` lambda calls `FindBoneIndex`, adds an `EXPECT_GE(index, 0)` and then clamps the index to 0. If a name is missing, the failure is recorded but the test goes on and compares bone 0 of both instances. Those comparisons likely pass and mean nothing. I'll replace this with `boneInstances.at` on the index cast to size_t. A −1 turns into a huge value, `at` throws `std::out_of_range`, and gtest reports the uncaught exception as a failure of that test. The cost is that the message no longer prints the nameID. I accept that, because the test stops instead of checking the wrong bone.

This fits the tidy-up going on in the other test files. Those now share a `FullRun` helper that returns a fresh generator and an `ExpectRestartIsAFullRun` check, and the AVI tests have a `WriteVideo` that opens and closes its own writer. Nothing outside this file depends on `Greeting::lastFrame`, as far as I can tell. I should still search the rest of the project's tests to confirm no other test reads it before I drop it.

For testing, the existing tests are the check. The early-stop IK test should still walk the same range of frames. Skinned vertices should still match the fast path at weights of 0, 100 and in between. The mannequin test should still find every bone it names. If I temporarily pass it a bogus name ID, it should fail with an exception rather than pass on bone 0.